When the tracking program signals that a scheduled pass is starting, the rig controller ignores it, so the operator has to select the pass's satellite by hand. The controller should switch to the due satellite automatically, the same way the "RCMSAT" command selects it. Sound playback should also work in real builds rather than always being unavailable.

Today readTracking() in the controller only calls m_link.read() and then handles any pending label. It never acts on the link's schedule flag, so a pass that begins goes unnoticed. I want the schedule lookup to be its own small piece, ScheduleSwitch, held as a controller member. When the flag is set, its due() method takes the data directory and the current UTC time and returns the satellite name, or an empty string when nothing is due. I then dispatch "SAT" with "RCMSAT" plus that name, so the existing selection path runs instead of a second copy of it. If the string is empty, nothing is dispatched.

The sound player is moving out of rigctl into a sound module, so the includes change. main builds a FileSound on Qt audio when that is available. The test fixture now sends env.sound through a pointer, so tests can swap in a different player. Tests should check that the flag alone, with nothing due, sends no command, and that a due pass produces exactly one RCMSAT selection.